An overflow of the coefficient list is stored in solveStatus as the number -1000. Yet solveStatus otherwise always names a row (negative) or a column (positive), so code reading it can take the overflow for row 1000. The overflow should be kept as its own separate state. The JSON report and the bench tool should still show -1000.

Today kStatusOverflow is -1000 and lives in solveStatus. solveStatus also carries -i for an infeasible row and a positive number for a column's bound. Assembly sets it when coef.allocate fails, and the solver sets it when nothing was assembled. Every reader of a negative status then has to remember to exclude -1000, as the relax comment does with "not the overflow". A large programme could plausibly have a row 1000, so the sentinel is ambiguous. Rather than pick a more distant sentinel, I would give the record a separate programmeError field, a small enum with None and Overflow. With that, solveStatus always names a row or column.

Assembly sets programmeError to Overflow and resets solveStatus to 0 on failure. On success it clears programmeError to None. The solver's early return sets only programmeError. The comments on assembly, on solveProgramme and on relax need rewording. The JSON report must keep emitting -1000 for an overflow outcome, and the bench should map the new field back to -1000. A test should check that an overflowing assembly leaves solveStatus at 0 with Overflow set, and that the JSON still says -1000.